When one desk restores or repairs the shared database, the other desks keep reading the old file and cannot save anything in it. They carry on as if nothing changed. Each running desk should notice this, tell the user, close its open windows and reopen the file now in place. That way nobody keeps working on data that can no longer be saved.

Today the main window only closes the child windows and the connection around the backup/restore/repair dialog that runs on its own desk, in manutencaoBanco. A desk that did not run that dialog never learns that the file was swapped underneath it. Its open forms and lookup lists keep pointing at a file that is no longer the one in the folder. The database layer probably reports this through db::fileReplaced, so I need a check that asks it. I want the check run periodically by a QTimer, every kIntervaloVerificacao ms. I also want it run in executa before a menu item opens its form, so a new form never opens on the stale file.

I'll pull the close-connection and reopen-connection steps out into fechaBanco and reabreBanco. Reopening also rereads the union record and the control record, because the new file may hold a different union. The check has to skip while a modal dialog is up, and it skips while a reopen is already underway, guarded by m_reabrindo. Child windows are closed newest first. If one refuses to close, the program ends, because the new file cannot be opened under it. A test should pin down that a replaced file closes the children and reopens the connection, and that nothing happens while a modal is active.